The database page lets me add, delete, import and download draws, but it never shows which draws are stored. I want to see the stored draws on that page: how many there are, since when, and how old the newest is. I also want to filter them by a number and pick one as the current draw.

Today DatabasePage holds only the keeping of the history: the Ziehung group, the statistics controls and the two history analyses (BitBtn9 with Zufallsvergleich, and BitBtn19). All of them stack in one vertical layout. Nothing reads the DrawFile to display it, so the user cannot check what an import or download actually stored. I plan to put that column beside a new "Gespeicherte Ziehungen" group. The group holds a summary label (Label120), a number filter (Edit120, a NumberEdit), a label for how often that number came and when last (Label122), and a table view (StringGrid3) backed by a DrawTableModel. The header's forward declarations cover these, and I include draws/draw_file.h for DrawHistory. The analysis labels then wrap above their buttons to leave room.

DatabasePage gets two member functions. filterNumber() returns 1..42, or 0 when Edit120 asks for no number. showDraws(records, today, messages) takes today's date and a MessageTable, so the age of the newest draw and the column headers follow both the day and the language. It does not read the clock or the file itself. TForm1 reads the file on drawChanged and on tab changes. An unreadable file leaves the table unchanged. A missing file shows as empty. Tests should pin down the summary for zero, one and many draws, the today/yesterday/n days/future wording, the filter counts, and a double-click returning the right date.